When the pressing flask notice raises the request to continue pressing, nothing else in the furnace finds out that a request went up. Other request-raising paths presumably tell the rest of the furnace, so this one looks inconsistent. The flask notice's request should get the same treatment.

At present, PressingFlaskNotice::operationTick returns early unless a pressing run is active, the link reports the pressing zone, and the notice has not yet been shown. When it does run, it shows an information dialog and calls m_link.raise(Request::ContinuePressing). That is the end of it. Nothing outside the link is told that a request is outstanding, so whatever normally reacts to raised requests probably misses this one. Furnace already passes *this into m_manual and this into m_reactions, so it is probably the object that tracks raised requests.

I will inject a RequestNotifier reference through the constructor and call requestRaised() right after the raise. Furnace supplies *this, which needs a look to confirm it implements that interface. I prefer injection to having the notice reach back into Furnace directly, because the notice stays decoupled and easy to fake. Every construction site needs the new argument. A test should check that the notifier fires exactly once when the notice runs and never on the early-return paths.